The amount fields on the salary page don't behave alike. Pressing Enter in the page's own money fields runs the calculation, but pressing Enter in the deduction and year-to-date fields does nothing. Every money field should enter amounts the same way, and Enter should calculate from any of them.

Today the page holds m_grossWage, m_insurance, m_bonus and m_annuity as plain QDoubleSpinBox. The cumulative inputs build their own QDoubleSpinBox boxes in amountBox, each setting two decimals and right alignment and using a local MaxBoxValue of 999999999.99. That is two copies of the same idea, and only the page's boxes are wired to calculate on Enter. I want one shared money box type that carries the maximum and a returnPressed signal. The page's four boxes and amountBox both use it. CumulativeInputs then gains a calculationRequested signal that the page connects to its calculation, which is probably the same handler the page's own boxes use.

In the page header this only changes the forward declaration and the member types. The source still needs a look so it constructs the new boxes and connects returnPressed. The cumulative header still declares m_additional as QDoubleSpinBox, so the new type probably derives from it; I need to confirm that. The year-to-date boxes are now parented to CumulativeInputs so amountBox can connect to it, and the grid layout on m_yearToDate should reparent them. The old comment said "twelve months" while the constant is eleven times the maximum, so I'll fix the comment. Tests should check that Enter in each cumulative box causes exactly one calculation, and that the ranges and object names stay the same.